Mouse selection in the editor does not follow the selection mode properly. In column mode, dragging with the left button should select a rectangular block from the press point to the release point, including columns past the end of short lines. In line mode, a drag should select whole lines from where the press happened. Normal mode must keep plain stream selection, and clicks in the gutter should keep their usual behaviour. Today column mode only pretends the rectangular modifier key is held, and line mode takes its anchor from wherever Scintilla put the caret, so neither mode can be relied on.

Today, column mode works by copying each left-button press, move and release event with the modifier from SCI_GETRECTANGULARSELECTIONMODIFIER OR-ed in, then passing the copy to QsciScintillaBase. The idea is that Scintilla will see the drag as Alt-drag, or Ctrl/Super-drag. Line mode works differently. After Scintilla handles the press, and only if no selection exists, the code reads the caret through SelectionSci and stores it as m_lineDragAnchor. On each move and on release it reads Scintilla's caret again and, if its position differs from the anchor's, calls SetSelectionSci from the anchor to that caret.

Both approaches depend on what Scintilla does with the event. Faking the modifier ties column mode to how the Qt port reads modifiers and to Scintilla's own rectangular drag. That drag probably cannot reach virtual space past a line's end unless virtual space is enabled for it. It may also pick up other behaviour tied to that modifier. Line mode only sees Scintilla's idea of the caret, which never carries a virtual column.

I would rather stop depending on Scintilla's drag result and work out the position under the mouse myself. A helper, SciAtPoint, takes a point. It uses SCI_POSITIONFROMPOINT with x and y clamped to zero or above to get the nearest character boundary. If that position equals LineEndByte of its line, it turns the remaining pixel distance past SCI_POINTXFROMPOSITION into virtual columns, dividing by the width of a space in STYLE_DEFAULT. The space width is forced to be at least 1, the result is rounded to the nearest column, and it is clamped to zero or more. Then one code path covers both non-normal modes. Press passes the unmodified event to Scintilla first. If the mode is not smNormal, the button is left, nothing is selected, and the press is at or right of GutterPixelWidth, it records m_dragAnchor from the press point and sets m_mouseDrag. Move (with the left button held) and release compute the point's position and call SetSelectionSci if either the byte position or the virtual column differs from the anchor. Release then clears the flag. I am assuming SetSelectionSci already applies the current mode, rectangular in column mode and whole lines in line mode. I still need to check that rather than take it for granted.

Several edge cases matter. The gutter check keeps Scintilla's margin click-to-select-line behaviour. The !SelectionAvailable() check means a press that leaves a selection, such as a shift-click that extends one, is not taken over. Comparing the virtual column as well as the position means moving sideways in the empty space past a line still updates the block. Right and middle clicks never start a drag. A press in normal mode leaves everything to Scintilla, so the old WithModifiers and RectangularModifier helpers can go.

In the header, m_lineDrag and m_lineDragAnchor become m_mouseDrag and m_dragAnchor, since they now serve both modes, and SciAtPoint is declared next to the other SciPos helpers.

A test should build real points from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION on a short three-line text and drag across the viewport. In column mode, a drag from line 1 column 2 to line 3 column 4 must give exactly "bc\r\nfg\r\njk\r\n". In line mode the result must start with the full first two lines. In normal mode the same kind of drag must give the plain stream "bcd\r\ne". That last case shows normal selection is unchanged.